The world plugin's attach quietly skips any of its modules that are already registered, so calling it twice, or out of order, looks like success. That hides start-up mistakes and leaves it unclear which call decided the module order. Attaching should register each of its modules once, in the engine's order, and a repeated registration should no longer be treated as fine.

Right now `GxWorldPluginAttach` sends the sector, count and world modules through a small helper, `RegisterModuleOnce`. The helper returns success when `GxEngineGetPluginOffset(module->pluginID)` is already non-negative and only calls `GxEngineRegisterModule` otherwise. `GxWorldObjectPluginAttach` has the same early return. The comment in the attach function says these modules must follow the engine's order: materials, meshes, sectors, atomics, lights, the open count, then the worlds. A silent skip lets a second or misordered attach pass as if it were correct, while the slot offsets were fixed by whichever call came first.

I'm removing the helper and calling `GxEngineRegisterModule` directly for all three modules. I'm also dropping the guard in the world-object attach. I'm not keeping a softer check, because attach is meant to run once, and tolerating a repeat is exactly what hides the bug. This is the same cleanup as turning the missing-block render-frame fallback and the sector-without-world checks into asserts. I still need to look at what `GxEngineRegisterModule` does with a duplicate ID. I also need to check whether the material, mesh, clump and light attaches have guards of their own. A test should confirm that a single attach registers every module in order with valid offsets, and that a second attach is not reported as a silent success.